When resolving a short code fails, the connect command only maps the failure to the right exit status if the server's message matches exactly or starts with the expected text. If the message has extra wording around it, for instance a prefix, the user gets the generic server-refused status. An invalid code should give the input-refused error, and an unknown server should give not-found, whatever surrounds the message.

Right now ConnectCommand::run looks at failure->displayText in two ways. For an invalid code it needs an exact equality with ShortCodeController::kInvalid. For an unknown server it uses rfind(…, 0) == 0, which only matches when the text starts with kUnknownServer. If the display text is wrapped in anything, such as a leading prefix, neither test matches. We then fall through to ExitStatus::serverRefused, and scripts that key on inputRefused or notFound break. My guess is that the displayed text sometimes gets decorated before it reaches this code, but I still need to check where that happens.

I'll switch both tests to a substring search with find(...) != npos. That keeps the existing classification and only loosens the matching. The kInvalid check still runs first, so if a message ever contained both markers it would count as invalid. The notFound path still passes the full shown text through, unchanged. I'd also need to make sure kInvalid is not a substring of normal messages, which would cause false matches. Tests should cover three cases: a prefixed kInvalid message gives inputRefused, a prefixed kUnknownServer message gives notFound, and an unrelated message still gives serverRefused.